The window-manager test that checks a popup ad appears at the bottom right without taking focus is flaky. It clicks into the user's working window only once, right after the window maps. When that click lands before the window manager has taken the window over, the window never gets focus, and the later focus comparison checks against the wrong baseline. The test also forces the popup's ad list, delay and timer by hand instead of exercising the site's real popup behaviour. It should wait until the working window really holds focus, then let the popup appear through its normal schedule.

Right now, after `work` maps, the test clicks once at area.x + 200, area.y + 200, pumps for 300ms and records whatever `xdotool getwindowfocus` returns as `focus`. The window manager adopts a freshly mapped window a moment after mapping, so a click that arrives earlier focuses nothing. The recorded baseline then isn't the work window, and the final EXPECT_EQ passes or fails for the wrong reason. I'll compute the expected focus directly from the work window's XID, using gdk_x11_window_get_xid on its GdkWindow, with a trailing newline to match xdotool's output. Then I'll repeat the click inside PumpUntil, pumping 200ms each round, until xdotool reports that XID. That is what a user would do, click again. It also makes the precondition an assertion with a clear message, not an assumption. Lengthening the single sleep would only make the race less likely.

For the popup, I'll stop overriding AdUrls, AdLastIndex, StartDelay and RotateMinutes, and stop enabling Timerc by hand. The `tankou` object should load from the site and show its first page by itself. I believe that happens about 14 s after the load, but the popup code still needs a look to confirm it. To leave margin, I'll raise the map wait from 15s to 30s. The test should pin down that the popup maps within that window and that focus still equals the work window's XID after it appears.